The importer's trust walk, which climbs from a missing file up through its folders, uses its own private, untested copy of the "folder above" logic. It should share the tested path helper instead, and Windows-style paths need to stop correctly at the drive or at the root of the current drive.

Today the importer's `Above` trims the platform separator from the end, cuts at the last one, and returns the separator itself when the cut is at position 0. The shared `ParentTowardRoot` does nearly the same, but only for "/". So the logic lives in two places, and the copy the importer uses has no test. I want to give `ParentTowardRoot` a separators argument that defaults to "/", so the Posix callers stay as they are. When the parent is empty and the trimmed path begins with one of the given separators, it should return that first character as the root. The importer then calls it with the platform separator. `FolderTrusted` can use `WithoutTrailingSeparators` the same way.

The walk in `TrustedOrAbove` stops when the parent is empty or equals the path. So a test with "\" as the separator should pin down the following. "C:\in\x.csv" gives "C:\in". A trailing separator is ignored, so "C:\in\" gives "C:". "C:" gives "", which ends the walk at the drive. "\in" and "\" both give "\". A path with only "/" in it, such as "a/b", counts as a bare name and gives "".